The material form only takes one constant per figure, but some figures, conductivity for example, vary strongly with temperature. A user row cannot be given values against temperature, and editing a row probably drops any such values it already has. I want each figure that can vary to take a small table of (temperature, value) points, read leniently: any order, blank lines ignored, every bad cell reported in both languages. The form should show how many points a figure has and draw them. The catalogue table should mark the constant of any figure that has points, so users know it is not used alone.

Today `MaterialEntries` holds a name, one text per catalogue column, and a source. `EntriesOf` fills these from a `UserMaterial`, and `ReadMaterialEntries` parses them back into a row and checks it with `FindMaterialFaults`. Nothing in that round trip touches `material.Row.Tables`. The entries carry no table per figure, and whatever `ReadMaterialEntries` writes probably comes back without one. So the form cannot add points, and re-saving a row is likely to lose the ones it had. `CatalogueLines` prints each figure's constant and gives no sign that a table overrides it.

The model side seems to exist already. I'm relying on `FigureTable`, `FigurePoint`, `kTableFigures` (with `Name`, `Points` and `Constant` per figure) and `FindTableFault` from the figure-table model header, which I'll include. The entries gain a `Tables` member. `EntriesOf` copies it out of the row, and `ReadMaterialEntries` copies it back in. The dialog already validates points as they are entered, but `ReadMaterialEntries` will check every non-empty table again with `FindTableFault`. That way no row ever holds points that do not make a table, whatever path fed the entries. Each fault names the figure "against temperature" / "en fonction de la température". These faults come before `FindMaterialFaults`, which only runs when they are empty, matching how figure-parse faults already behave.

The points dialog gets its own session-level reader rather than logic in the Qt code, so it can be tested without widgets. `ReadPointEntries` does the following:
- It skips a line whose two cells both trim to empty.
- It parses each remaining cell strictly, giving one fault per bad cell with a one-based line number and the offending text. A line with a bad temperature and a bad value reports both.
- It keeps the good points, but returns no points at all if any cell failed.
- It stable-sorts the points by temperature, so users may type them in any order.
- It runs `FindTableFault` on the result.
An empty result is valid and means the figure falls back to the row's constant. That is why `Points` is an optional holding a possibly empty table, not just a table.

Small helpers keep the dialog thin:
- `PointTexts` formats the points with the locale separator.
- `PointsButtonText` gives "Points…" or "N points…".
- `PointHeaders` gives "Température (K)" and the figure with its unit. The unit is found by looking up the material column whose `Field` equals the figure's `Constant`.
- `CurveOf` builds the drawn curve: the points themselves, plus one flat point on each side at a tenth of the span. When all points share one temperature the span is zero, so I use a margin of 10 instead. This mirrors the intended behaviour: linear between points, flat beyond them.

In `CatalogueLines`, for each figure with a non-empty table, I append " †" to the cell at `kFirstFigureColumn + k`, where k is the index of the column matching the constant. I do this after the figure cells are built, before the source cell is added. I deliberately keep showing the constant rather than blanking it. The UI file then needs the dialog itself, and the header needs the declarations.

Tests should pin down the following:
- Reading out of order with a blank line sorts correctly and accepts "1,2E+03".
- `PointTexts` round-trips.
- All-blank input yields an empty table.
- The button texts and the exact curve vectors for a three-point table.
- The bilingual messages for unparsable cells, a single point, a repeated temperature and a zero temperature, captured as expected messages.
- A row carries its tables through `ReadMaterialEntries` and `EntriesOf`.
- A one-point Cp table makes the row unreadable.
- A saved user row with SigmaQ points shows "0 †" in its catalogue line.